Notification popups and the main window often pick the wrong corner when the tray icon sits on a panel. The panel lies outside the screen's available area, so the icon is not placed within that area. The position should instead be judged against the panel's real place on the screen, so popups and buttons end up next to the tray.

Right now NotificationPopupScheduler::trayIconPosition only trusts the tray icon's geometry when it intersects the available rect. The icon lives on a panel, and the available rect leaves the panel out. So the check often fails, and the code falls back to the selection-owner lookup. When the check does pass, the icon centre is classified against a rect that excludes the panel. I plan to test for intersection with, and classify against, the primary screen's full geometry. I keep the available rect only as a fallback if there is no primary screen.

MainWindow::moveResize has the same issue and gets the same treatment. The point classifier also has to subtract the screen's left and top, or screens with an offset break. The selection-owner path should clamp a point lying beside its own screen's available area onto that area's nearest edge. Tests should cover an offset screen, and a point left of it reported as bottom right.